The single output interface that chip-database and hex-viewer code depend on bundles the log, message boxes and file choosers together. Each component is tied to services it never uses, and its tests have to fake all of them. Each part should depend only on what it really uses: the log on one side, questions put to the user on the other. Behaviour must stay the same.

The chip-database tests build a ChipDatabase from a path and a RecordingOutput, which records everything the broad output interface offers. As far as I can tell, ChipDatabase only needs to put things to the user. The unknown-path test checks for an error box and cleared outputs, and I see no logging there, though I should confirm this. Once the output interface is split into a display part for logging and a questions part for boxes and choosers, ChipDatabase should take just the questions part. The fixture member, the unknown-path test and the shipped-database test then each need a recording double of that narrower interface instead of the full one. HexViewer gets the same treatment: it holds both parts separately, because it logs saved ranges and also asks and shows boxes.

I keep the member name out_ in the fixture to keep the edit small, even though it is now only the questions double. The tests should still pin down that an unknown path raises an error box and clears the name and size. They should also check that every shipped entry reads back with its name and size through the narrower dependency.